A smoothed repeating bitmap fill draws wrong at its edges when the shape is a plain rectangle exactly the size of the bitmap. In that case the picture is drawn as the image alone, so the left column clamps to the first texel. It should blend with the last texel, because a repeating fill wraps round. Smoothed repeating fills in SWF 8 should show that wrap-round blend at the edges. Clipped fills, hard fills and anything in SWF 7, which never smooths, should keep their edge texels as they are now.

In SwfStage::DrawFill there is a shortcut for the common case. When the transform is axis-aligned, the path covers the image rectangle to within one pixel on every side, and the path has six elements or fewer, the stage sets the fill matrix times the current transform and calls drawImage straight away. That is fine for a hard fill and for a clipped one. For a smoothed repeating fill it is wrong. drawImage samples only inside the image, so the edge texels clamp, while a real tiled, filtered fill blends the first column with the last one. The fast path throws away the wrap.

The smallest fix is to keep the shortcut but skip it when the fill wraps. A fill wraps when fill.repeat, fill.smooth and the smoothHint are all true, so smoothing has to actually apply. I fold that into a wraps flag and add !wraps to the condition. The general textured-brush path then handles it, and it already tiles. I could also draw a padded copy of the image, but that duplicates what the brush path does. Requiring smoothHint matters because SWF 7 never smooths, so a repeating fill there must still take the fast path and stay hard.

The existing parameterised test, SwfHandWrittenSmoothing.BitmapFill, gets a wraps field on SmoothingCase. Only Swf8RepeatingSmoothed is true; every other case is false. I add a Swf7RepeatingNeverSmoothed case with fill type 0x40 so that the version gate is covered for a repeating fill too.

The old corner probes at (5,5) and (75,5) sit near the edges. With wrapping on they could pick up a blend, so I move them to texel centres at (20,20) and (60,20), which stay black and white in every case. For the edge I probe (2,20). When the fill wraps, its grey should fall strictly between 60 and 160, a real mix of black and white. Otherwise it should be at most 8, keeping the first texel's colour. The bounds are loose on purpose, so that small differences in filtering do not make the test flaky.